The `talvor-cli settings` commands (get, set, diff) print their help, errors and results only in fixed English. Other commands are moving to translatable texts, so a localized build would still show English for this part. Settings jobs written to the journal also leave out the job details (the site and the like, with the technician's name from the preferences) that other job-recording commands take. The settings commands should accept those details and store them with each settings job. Their messages should be translatable, with the same English output as today when no translation is loaded.

Today every user-facing string in the settings commands is a `QStringLiteral`. That covers the option help for -p, -o and --json, the long descriptions of get, set and diff, refusals, "nothing was written", the "will change" and "not taken" lines, and the top-level usage text. None of them can reach a translator. The other CLI files now wrap their texts in per-area `tr` contexts from the shared texts header: `CliUpdate` for update, `CliReader` for ports, `CliCommon` for common options. This file should do the same under a `CliSettings` context. With no translator loaded the English must come out exactly as it does now.

The awkward spot is `FailureText`. It builds a sentence by inserting the fragment "settings request" or "settings write" into templates like "the port vanished during the %1". That cannot be translated well. Many languages change articles, case or word order around the noun, and a translator handed a bare fragment has no context. So instead of passing a `QString` request I pass a bool for write versus request, and each failure case returns one of two complete sentences. It doubles the strings, but each one is whole and translatable. The `request` locals in `ReadReader` and `Set` go away, and the callers pass false or true. One thing needs a look: `FailureText` also feeds `jobs.EndSettings` as the journal note. After this the journal stores whatever language the tool ran in. I accept that for now, but it may matter to anyone querying the journal.

Some strings stay literal on purpose. The "%1: %2" prefix carrying the port name holds no words. The "raw" label and the field ids printed by `FieldId` are things users type back in as NAME=VALUE, and `settings get --json` output is read by machines. The journal outcomes "refused" and "unchanged" are keys, not prose. There is a fragile point in `PrintRefusal`: it checks `refusal.text.contains("cannot be changed")` to decide whether to print the device-type hint. That text comes from the settings fields code. If that side ever becomes translated, the check silently stops matching. It still needs a look, and probably later a flag on the refusal instead of text matching.

For the job details, the parser flag set gains `kRecordsJobs`. Presumably that makes `CommandParser` add the job-detail options (site and the rest, from `JobDetailsOptions`) and fill `p.setting.details`. Get, Set and Diff then call `jobs.SetDetails(p.setting.details)` right after constructing `JobJournal` and before `ReadReader`. The placement matters: `ReadReader` calls `BeginSettings`, so the details must be set first. I need to confirm that `kRecordsJobs` and the details field exist on the common side as I expect.

While rewriting these lines I also add `using namespace settings_file;` inside `cli`, with a comment that the settings file belongs to the core and is shared with the settings window. That takes the long `settings_file::` prefixes off `SettingsFile`, `ParseSettingsFile`, `RecordForFile`, `RecordForAssignments`, `ShownValue` and `RecordHex`, and many wrapped lines fit on one line again. `settings_fields::` stays qualified, since those names are a separate module. The include for the texts header is added.

Tests should pin down several things. With no translator loaded, every message is byte-identical to the old output. That matters most for the failure texts: a read failure must say "settings request" and a write failure "settings write" for each `SettingsFailure` case, including the fallback for `None`/`NoAnswer`. Get, set and diff must accept the job-detail options, and the journal entry they write must carry those details. A set that is refused or unchanged must still end its journal entry with the details attached. The device-type hint must still appear when a keypad field is refused.